Exporting and importing settings mixes two jobs: the config layer both shows the file dialog and does the file work. That makes it hard to test or reuse with a known path. Also, a cancelled dialog comes back as a plain error whose only sign is the text "Abgebrochen", so callers cannot reliably tell cancelling from failing. And an App whose platform has no reader for an earlier release's settings should not dereference a missing reader. Wanted: config export and import take a path. The App asks the user for the file, and a cancel is reported as a real cancellation. Without the reader, detection says "nothing found" and import fails cleanly.

Right now App::ExportConfig and App::ImportConfig pass platform_.dialogs.get() straight into exportConfig and importConfig. Those functions check for a window, open the save or open dialog with the JSON filter, and on an empty answer return fail(kCancelled). So the config layer owns the dialog titles, the default name "config.json", the filter and the cancel handling. Its tests need a ScriptedDialogs just to reach the file logic. The cancel error carries only its text. DetectLegacySettings and ImportLegacySettings dereference *platform_.legacy without checking it.

I want the config functions to be about files only: exportConfig(places, target) and importConfig(places, source). The dialog step moves up into the App, which is the layer that actually holds the platform. I move the window check and the JSON filter here. The check takes the shared_ptr so the App can pass platform_.dialogs directly. An empty answer becomes fail(ErrorKind::Cancelled, ...) with the shared cancel text from core/util/cancel.h, so the UI still sees "Abgebrochen" but can also test the kind. I could have kept dialogs in the config layer and just tagged the error there. But then every caller of the file logic would still have to fake a dialog, which is the thing I want to stop.

For the legacy reader, a platform built as Platform{} probably no longer supplies one, since the wine-prefix test moves to makeLinuxPlatform(). So both methods guard first. Detection returns false, and import fails with ErrorKind::NotFound and a German message saying no earlier-version settings were found.

Tests follow the split. The config tests call exportConfig with a path under the folder root, and the dialog-only cases leave them. The App settings test takes over the checks on dialog call kind, title, default name and filter. For both operations it pins down three cases: an empty answer gives "Abgebrochen" with ErrorKind::Cancelled, a failing dialog passes its text through, and a windowless App gives the no-window message. Across all of these the folder tree must stay unchanged.